The time-line window always reads the archive as if it held the built-in satellite. It uses the built-in channel names and units. When a user loads a different satellite definition, the channel list and traces keep the old names and equations, and nothing says when that satellite's orbital elements date blocks differently than their headers do. Choosing a satellite should make the background reader take it up and read everything again. It should also bring back a warning naming how many blocks are misplaced and which one comes first, or nothing when all blocks agree.

Today the background Work object in the archive reader copies only the shown channel set out from under the reader's mutex. It keeps one ArchiveOverview and a map of TraceFollower objects per channel, built with the channel number alone, so they cannot know about any satellite. It posts channelsRead, datesRead and traceRead when the overview or a follower updates. The reader needs a satellite held under the same mutex, a call for the window to set it, and a Wake so the change shows up at once instead of at the next timer tick.

Inside Work I take a copy of the reader's satellite pointer together with the wanted set, under one lock. Then I compare it with the pointer I last used. The followers and the overview hold state that was derived from the old names and elements, so patching them in place would be fragile. When the pointer differs, I clear followers_, build a fresh ArchiveOverview around the new satellite, and reset listed_ so the next pass counts as a first listing even if the archive generation has not moved. Comparing shared_ptr identity is enough, because a changed definition arrives as a new object. New followers get the satellite through try_emplace. A null satellite means the built-in one, which is probably how the overview's name lookup treats it.

Whenever the overview reports a change, I also post misplacedRead carrying MisplacedText converted with ToQt. An empty string has to go out too, so the window can hide its label after a switch back. A test should pin four things. Switching satellites with no archive change re-emits the channels under their new names. The traces are rebuilt. A warning appears when the elements misplace blocks. The warning comes back empty once a satellite that agrees with every block is chosen.